The picture code now has wider vector paths picked at run time, and the worker now scales and turns each picture to its pane's size. The tests only check demosaicing, on a few small frames plus one 1280-pixel strip. They never run darkening, the acoustic overlay or pane scaling on full frames, or on widths that end in every kind of leftover tail. I want tests that compare each of these with a plain pixel-by-pixel rule: both real camera sizes, awkward small sizes, odd areas and maps, and both orientations. A mistake in one vector path would then fail a test instead of showing up as wrong pixels.

Right now the demosaic test runs `DemosaicToBgra` on four sizes, {64, 8}, {38, 5}, {3, 3} and {1280, 6}. It fills each frame with a small LCG and checks every pixel against `ReferenceDemosaic`. That was enough while there was one 16-pixel SSE2 body. The picture code now also has a 32-pixel AVX2 body, chosen once per process with `__builtin_cpu_supports`. So there are now two loop widths, and each has its own kinds of leftover columns. Nothing checks `DarkenOutsideArea` or `ColourAcousticMap` against a definition at all. The new `HalvePicture` and `DoublePicture`, which the pipeline uses for the pane, have no unit test.

I'll keep one table of frame sizes and use it for every test. It holds the two real sizes (`kModel3Width` × `kModel3Height` and the model 2 pair) and small sizes such as 37×5, 1×1, 2×3, 95×7 and 33×33, plus the old demosaic sizes. Each entry also carries a model, because the overlay's cell size and its strengths of 20 or 50 depend on it. Each reference is written out one pixel at a time, in the plainest form of the rule, rather than checked against stored golden images. Golden data would only record whatever the vector code gives today, and would have to be regenerated every time a size is added. A seeded random source keeps the runs repeatable.

For darkening, the areas are where mistakes hide: negative corners, areas reaching past the frame, a single pixel, an inverted area (5,5 to 4,4) that contains nothing, one wholly off-picture, and one narrow column. I'll put 64 guard bytes on each side of the frame and check they are unchanged, so any write outside the picture is caught.

For the overlay, the levels sit at each class and on the borders between classes (offsets 0.1, 0.2, 0.4 and 0.6), plus offsets past 0.6 that should leave the pixel alone. The pixel's low byte runs through every value 0 to 255, so each threshold of the `k` rule is hit. The reference works in doubles on the same float inputs. The maps are one cell short of the picture, exact, and two cells longer, so clipping at the picture's edge and at the map's edge are both covered. Demosaic skips frames under 2 in either direction, since the mirrored neighbours need a second row and column.

For pane scaling, halving must give the rounded mean, (sum + 2) / 4, of each 2×2 block, channel by channel. It must drop a trailing odd row or column, and map output (x, y) to source (hw−1−x, hh−1−y) when the picture is turned. I'll write into a buffer with a wider stride, filled with a marker value. One guard row sits above and below, and three tail pixels sit on each line, so the test shows that only the 640×400-style block is written and that `outStride` is read as bytes. Doubling gets the same treatment, with one extra column per line that must stay the marker.

The vector tests need `<algorithm>` for `std::clamp` and `std::equal`, and `<iterator>` for `std::size`. The old demosaic test moves into the new size table. A run exercises only the path its machine chooses. The SSE2 body is probably best covered by running the suite a second time with `STATION_PICTURE_SIMD=sse2`, and that still needs a look.